Searching the recipe collection reads and tests every record in the file, even when most of them plainly cannot contain the search string. On a large collection this makes each search slow, and the progress bar crawls through records that never had a chance of matching. A trigram index of the catalog's records is being built in the background. The table scan should be able to use it to skip records the index rules out. Results must stay exactly the same, and progress must still advance once per record. When the index is missing or stale, the scan should behave as it does today.

Today `ScanRecipes` over a `RecordTable` builds a `TableWalk`, and its `run()` visits every record from 0 to `m_table.size()`. For each record it prefetches `kPrefetchDistance` records ahead, finds the separator line, locates the line ends and applies `m_test` to the compared line or to the ingredients. Then it calls `m_onRecord`. Whatever the table does not cover is finished afterwards by an `IndexedTextFile::Over(mapping)` walk that starts from `table.start(done)`. Nothing in this path can avoid touching a record, so the index has nowhere to plug in.

I will pass an optional `const RecordFilter *` down from `SearchRanks` into `ScanRecipes` and then into `TableWalk`. In `run()`, a record the filter passes over gets `m_onRecord` called for it and is skipped with `continue`. That keeps the progress count and the caller's record counter in step. `prefetch` should also return early for such records, so it does not pull in pages that will never be read. The filter only decides which records are skipped. The scan's own test still decides the rest, so a filter that lets too much through costs time but not correctness. A filter that wrongly rules a record out would drop a real match, and that trust has to rest with the index.

The risky case is a stale filter. The index is built on a worker from the catalog's records, and the collection can change under it. Before the walk, `ScanRecipes` should drop the filter (set it to nullptr) unless three things hold: `filter->mapping` is the mapping the table resolves to, `filter->covered` is not beyond `table.size()`, and `filter->coveredEnd` equals `table.start(filter->covered)`. If there is no mapping, the check fails in any case, and the plain file walk ignores filters anyway. The tail after `done` is still scanned in full.

Callers have to change as well. `SearchRanks` gets the parameter with a default of nullptr and forwards it. The form keeps an `IndexBuilder`, starts indexing after `FormCreate` and whenever `ShowCollection` swaps the catalog, and in `RicercheClick` asks `index->candidates` for a filter when the index is ready. Tests should cover four things. With a filter, the matches must equal the unfiltered scan. `onRecord` must fire once per record either way. A filter over another mapping, or with a mismatched `coveredEnd`, must be ignored. Records beyond `covered` must still be tested.